The conversion tests carry Windows-only code and outside dependencies they no longer need to. The worked-example test lists a long-path output folder through the Win32 API, and the XG test also requires Python's mido to read the output. Both should go, so the tests stay simple and portable and build without extra packages. Checking with midicsv alone is enough.

In WorkedExampleByteForByte, after the byte-for-byte comparison, the Windows build pulls in windows.h and walks the deep output folder with FindFirstFileW/FindNextFileW. It does this because the standard folder listing takes no long-path prefix there. It skips "." and "..", then expects two entries. Other platforms check the output's permissions and count entries with fs::directory_iterator. I want to drop the Windows branch entirely and keep only the non-Windows checks, guarded by !defined(_WIN32), with a short comment. Permissions are not kept on Windows, and long paths are probably covered by the fault tests already; that still needs a look. Once the branch is gone, the windows.h include goes too.

In the other test file, IndependentParsersReadTheBackingAsPlayed compares midoListing, which runs /usr/bin/python3 on tests/mido_listing.py, against midicsvListing. I am removing that helper and its comparison, and I am updating the comments to name only sha256sum and midicsv. The helper script itself probably becomes unused and should be checked. Nothing new needs a test. The byte-exact comparison, the permission checks and the midicsv-based expectations stay as they are.